When the equilibrium calculation does not produce a result, the main window's status bar stays blank and the phase grid keeps whatever values were there before. This happens when a system condition check fails on irregular pressure or temperature, when an adiabatic search fails, and when the user breaks it off. A reader can easily take those stale output, concentration and activity values as a valid answer, and nothing says why the calculation stopped. The window should clear those result columns and name the reason in the status bar, for example "Irregular pressure" or the adiabatic not-found message.

The tests here assert the current behaviour. After a failed condition check (ids 1481 and the temperature one), panel 3 of StBar is expected to be empty. After a failed, broken or never-sign-changing adiabatic search, ExpectNoAdiabaticResult also expects an empty panel 3. The tests even check that Grid(1).Cells(ColOut, 1) still holds the old input-row value, for example "7", or c.rows[0][2]. So the window tells the user nothing, and the old numbers in the phase grid look like a result.

What I want instead is for a failed run to give its reason in panel 3 and to blank the result columns. On the phase-window side, a ClearResults method empties ColOut, ColConc and ColActivity for every data row. It also removes the solver state prefix ("1", "0" or "-1") that the write-back puts at the front of ColInfo, and clears the sum panels. Blanking only the first row, or only ColOut, would still leave stale concentrations and activities, so the whole result part of the grid goes. I keep the user's own note in ColInfo, since erasing it would lose input. The "-1" test need not come before the single-character one, since "-1" starts with neither "0" nor "1".

I change ExpectNoAdiabaticResult to take the expected reason string. It checks panel 3 against that string and walks PhaseSlotTable[1].Grid from row 1 to RowCount, checking that all three result columns are empty. It reports the column and row on failure, so a miss points to the cell. Callers pass the message for their case. The failed-search test uses Text(c.id) when the case carries an id, and "Breaking calculation! " (trailing space included) for the break case. The sign-never-changes test uses Text(AdiabaticNotFoundId). The old single-cell checks on ColOut go, because they asserted the stale value.

In SystemConditionsAreChecked, panel 3 must read "Irregular pressure" for id 1481 and "Irregular temperature" otherwise. The other assertions stay as they are: nothing logged that shouldn't be, ResultsValidFlag false, one more dialog, caption back to "Calculation", run state Idle. The main-window code that sets panel 3 on each failure path and calls ClearResults still needs to be wired in, and I should check that a later successful run overwrites panel 3 rather than keeping the old reason. The "window works again afterwards" part of the test covers recovery.